Enrolling a new device and associating one through an invite both start the same way. Each reads this device's identifier and builds a client that has no credential for the requested server. That startup is written out twice, in EnsureCredential::enrol and InviteAssociation::start. I want one shared piece for it, so the two flows cannot drift apart in how they identify the device, pick the proxy mode, or report a failure at that stage.

Right now EnsureCredential::enrol calls m_context.identity.id(m_context.paths) and finishes with its error if that fails. It then calls WallpaperAPIClient::create(m_server, std::nullopt, m_context.proxyMode()), finishes with that error if it fails, and stores the client in m_client before calling registerDevice. InviteAssociation::start repeats the same two steps, in the same order, after it has checked the ticket. The plan is a free function next to EnsureCredential, declared in its header, that takes the ClientContext and the server. It returns a Result holding a small struct with the device id and the client. Both callers check the result, keep a copy of the id, move the client into m_client, and carry on as before. I am using a free function rather than a method on either class because InviteAssociation is not an EnsureCredential and only needs the shared step. Its source will have to include EnsureCredential.h.

The error handling must stay the same. If the id lookup fails, the client must never be created, and its error must pass through unchanged. If client creation fails, that error must pass through too. Both errors still reach finish, which delivers them queued. In the invite path the ticket check still runs first. Tests should cover these points. A failing identity returns the identity's error and leaves m_client unset. A failing create returns the create error. On success, registerDevice and activateByInvite receive the same id that identity.id produces.